Several enumerations use bare value names such as MessageKind::Error, MessageButtons::Ok, ShellFolder::Desktop and FolderAccess::Write. The rest of the code names constants with a leading "k". The enumerators should follow that same convention everywhere they are used, so the naming reads consistently and does not clash with macros or other identifiers.

In this file, LoadDialogSettings falls back to GetUserShellFolder(ShellFolder::Desktop) for the save folder. CheckDownloadChoice reports a folder that cannot be created through ShowMessageBox with MessageKind::Error and MessageButtons::Ok. These are scoped enums whose enumerators lack the k prefix that constants such as kResultNone and kShowAgainCannotCreateDir already carry. Plain names like Error and Ok also risk collisions with platform macros. I am renaming the enumerators at their declarations to kError, kOk, kDesktop and so on, and updating every use. This is purely a rename. Behaviour, argument order and results must not change.

Other call sites need the same update: the message box switch in ButtonsOf, the main form controller, the engine window (including FolderAccess::kWrite), and the message box tests. Any missed use will fail to compile, so a full build across all targets is the real check. The existing tests only need their calls and expectations renamed. They should keep asserting the same kind, buttons and results as before.